The "Bild" (save as image) and "Drucken" (print) menu entries in the main window do nothing when chosen. Users expect to export the current drawing area as an image file and to print it, so both entries need to work instead of silently doing nothing.

Right now FrmPlavo::menBild_Click and menDrucken_Click have empty bodies, so the menu actions are wired up but have no effect. The other file entries (Neu, Oeffnen, Speichern, SpeichernUnter, Ende) each hand off in one line to dokument_. I want image export and printing to follow that style: the window should only delegate, and the rendering work should live in a separate view-side class. I'll put it in a new view/bildausgabe.h as a class constructed from the drawing surface (pic_->Flaeche()) plus the data it needs to draw, *cdg_ and *frage_. I'm not putting this on dokument_, because rendering to an image or printer is a view concern, not document state.

I build a short-lived Bildausgabe object per click rather than keeping a member, since it has no state worth holding between calls. That does mean cdg_ and frage_ are dereferenced at click time. I still need to check they are always set while the menu is reachable, and that Flaeche() exists on the picture widget. The class itself probably has to handle the file dialog, the choice of image format, and the print dialog, including when the user cancels. A test should confirm that export writes a non-empty image of the surface's size, and that cancelling either dialog leaves everything untouched.